Scoring every holder of a position reads, for each of four record categories, all of their records from the server in one request. Today the whole answer is built as a list of rows first, with every cell turned into a generic value. Only then are the rows walked and grouped by employee. For positions with many holders, this holds the full answer in memory and copies each value an extra time before it lands in the per-employee lists. The holders' records should go into those lists as the server reads them, with the same values as before, so that big positions load faster and lighter.

Right now `BatchedScorer::readCategory` calls `Fetch` on the scratch dataset's remote server with the category's provider, the company and the position, and gets back a `FetchResult` holding `fields` and `rows`. It finds the column indexes by name, failing with `EDatabaseError` when a column is missing. It then scans the rows in runs of equal employee code. For each run it looks the employee up in `m_records`, picks the category's list through a chain of ternaries, reserves room for the run and appends one `CategoryRecord` per row. Every value goes through `fieldconv::toStorage`, so it matches what the scratch dataset's field would hold; for example, an empty text becomes null.

The cost is that every row first becomes a `QVariantList` inside the answer, and only afterwards is it converted and copied into the record lists. The server side now has a streaming path. `FetchEach` hands a `RowSink` the field descriptions once and then calls `row` with `RowCells` for each row. The SQLite cells are typed and can give doubles, ints and texts straight from the statement. They also reuse recently seen short texts per column, which suits the repeated codes in these tables. `fieldconv::storedCell` gives the same stored value as `toStorage`, but reads typed cells directly. So I want a sink that receives the holders' rows and files them directly.

I'll put a small sink class in an anonymous namespace. It takes the records hash, a pointer-to-member naming the category's list, and whether the category is the competences one. That flag decides between `COD_REGI` and `TIP_REGI` for the type column. A static table of member pointers indexed by `int(category)` replaces the ternary chain and sits beside the existing providers table, so the two must keep the same order as the enum. In `fields` I resolve the five column indexes with the same not-found error as before.

The run-based reserve has to change, because a sink can't look ahead to see how long an employee's run is. I'll keep a pointer to the current employee's list and switch it only when the code differs from the last row's. That keeps one hash look-up per employee, provided the rows really arrive ordered by employee. If they don't, records still land in the right list, just with more look-ups. For sizing, I reserve the target's current size plus the previous employee's list size. This is a guess that fits when employees have similar counts. The pointer into a `QHash` value stays valid only until the next insertion, so it must be refreshed every time the employee changes, and the code does that. For the employee code, when cells are typed and the field is Float and not null, I read `toDouble` directly. Otherwise I go through `storedCell(...).toDouble()`, so a null code still reads as 0 just as before.

Ordering on the server side still needs a look. `OrderedSink` keeps rows and settles ties when the statement's order requires it, then feeds them on at the end. So the order I get should match what the whole answer had. Errors from the fetch presumably still surface from `FetchEach` the way they did from `Fetch`, but that is worth checking.

Tests should check that, for each category and with several holders, the grouped lists match the old path exactly. That covers empty texts becoming null, null obtained points, and the competences type column. A missing column should still raise the same error. Rows interleaved by employee should still group correctly.